The wake-up count used to judge how often the program touches the system bus is unreliable. On a loaded machine it grows even when the process is idle, because being moved off and back onto a CPU counts as a wake. Only real blocks-and-wakes should count, so measurements stay stable however busy the host is.

Today processWakeUps lists /proc/self/task, opens each thread's schedstat file and sums the third field. That field counts every time a thread was put onto a CPU, including after involuntary preemption. So when the machine is busy and a running thread is taken off its CPU and later resumed, the count rises even though nothing woke the thread. Any bound on wake-ups then fails or drifts with host load, not with the program's own bus traffic. The per-thread walk also only sums threads alive at the moment of reading, and silently adds nothing if a schedstat file cannot be opened.

I want only voluntary context switches, meaning times a thread blocked and was later woken. getrusage with RUSAGE_SELF gives this directly in ru_nvcsw, and on Linux it covers the whole process, so there is no directory walk or text parsing. That means including sys/resource.h and dropping QDir, which nothing else here needs. I keep the comment in step and state that preemption no longer counts. A test should show that the count stays flat while the process sits idle and other work loads the CPU, and that it rises when a bus message is sent or received.